The car type grid pads its cells with the same space above and below. In some layouts, for example near a scroll fade or a divider, the room wanted at the top differs from the room wanted at the bottom. The grid should accept top and bottom margins separately, so callers can size each end on its own.

Today CarTypeGrid keeps one vertical margin, m_vertical, and uses it three ways. In place() it is the y offset of the first row. In heightForWidth() it is counted twice, as 2 * m_vertical, and that includes the empty grid with no rows. setMargins(horizontal, vertical) sets it. Because of this the top and bottom padding are always equal, and a caller cannot give the grid more room at one end, for instance to make space for a fade at the bottom edge of a scroll area.

I will split the margin into m_top and m_bottom and change setMargins to take horizontal, top and bottom. heightForWidth then adds m_top + m_bottom, both for the row case and for the empty case, and place() offsets the rows by m_top only. The bottom margin only adds height below the last row. I could instead keep the two-argument overload as a convenience, but callers should state both ends explicitly, so I am changing the signature. That means every caller of setMargins, and the declaration in the header, has to change too. The horizontal and RTL handling stays the same. A test should pin down three things: with no cells, the height equals top plus bottom; with rows, the first cell's y equals top; and the total height follows the new sum.